When start-up preselects Oracle 8.0.4, the password label changes to "User INTERNAL password". The label column is sized only for the captions present when the window is built, so the longer caption can get clipped. The column should always have room for it.

Today MeasureText sets labelColumnWidth_ from the wider of Label5's and Label2's current captions, plus 4. At that point Label2 probably still reads "User SYS password". PreselectRelease later swaps in "User INTERNAL password" for 8.0.4, and nothing re-measures the column, so the longer text may not fit. I could re-run the layout whenever the caption changes. It is simpler and steadier to reserve the width up front, so the layout does not shift after start-up.

To do that, the 8.0.4 caption needs one home. I'll put it in the form header as a constexpr string. PreselectRelease will use it in place of its literal, and MeasureText will add its width to the max. A note on Label2 will point at it. A test should set that caption on Label2, measure the text in the label's own font, and check that the shown label rectangle is at least that wide.